The control panel's form is squeezed into a fixed-width column, so at larger or wider fonts labels run under the sliders beside them and the rows of the separate groups no longer line up. The resolution also disagrees with itself: the slider goes to 512 but the up-down stops at 256. A run can therefore use a different number from the one the edit shows, for example after typing a value beyond the range. Some lists also accept free typing. The form should lay itself out cleanly at any font, offer its lists as pick-only drop-downs, and run exactly the values it displays.

Today createControls places every widget by hand in dialog units. The horizontal unit is clamped with std::min so that the 199-unit form fits a 312-pixel panel column. With a wide font the labels keep their text but lose their room. The code admits this: it raises the sliders and up-downs so that an overlong label slides underneath them. The rows of the top area and of the three groups share x positions only by convention, so nothing holds them in line once the font changes. I want real layouts. I'll use a vertical column holding a grid for the top rows and one grid per QGroupBox, with the simplify button and a stretch at the end.

Every grid gets the same four columns: label, slider, edit and up-down. Only the slider column stretches. Rows without a slider let their label span the first two columns. Lists span the last two, and checkboxes span all four. After the controls exist, I'll give every grid the same minimum widths. The label column is as wide as the widest label in a row that has a slider. The edit column is wide enough for four digits, but never narrower than the longest list minus the up-down and one spacing. This has to run after initialUpdate, because each list's minimumSizeHint depends on the entries that initialUpdate fills in. The top grid sits outside any frame, so I'll inset it by the first group box's contents margins plus the group inset. That makes its rows line up with those inside the frames. The simplification precision edit has no up-down, so its fixed width covers both columns.

The quality preset and texture quality combos are editable today with NoInsert, which invites typing that means nothing. I'll make every list non-editable. That also makes the line in fitComboDropDown that scrolls the line edit's cursor to the start pointless, so it goes. The export settings dialog gets the same treatment, and its test should check that the lists have no line edit and that typing only picks among the entries.

The resolution mismatch comes from initialUpdate. It sets the slider to 8..512 but the up-down to 8..256. OnSimplifyButton reads resolutionSpin->pos(), so anything above 256 on the slider runs as something else. I'll share one range between them through constants in the header. Those constants are visible to tests, which are not new user-facing names. Next, the edit only drives the slider today. I'll also move the up-down to the slider's clamped value whenever the edit changes. The false argument to setPos probably stops it from rewriting the edit while the user is still typing. That way its arrows step from the value the slider shows, even while the edit holds a number beyond the range.

There is one remaining gap: typed text the control clamped but the edit has not rewritten yet. Before a run I'll push each control's value back into its edit. I'll use writeSliderPosition with typing ended for the three sliders and reset the sampling-rate up-down to its own position. What the user sees is then what the run takes.

Tests should now expect the up-down maximum to be 512 and the slider and up-down ranges to be equal. They should check that typing 400, 257, 512 or 8 runs and shows that number. Typing 600 should show and run 512, and typing 5 should show and run 8. A slider moved to 300 should run 300. Stepping up three times from 510 should land on 512. The old cases that expected the previous position to survive above 256 no longer make sense, so I'll drop them.